Several master windows (screens, profiles, taxes, modifiers) number their new records themselves, as the greatest key plus one. When two desks start a new record at the same time, both get the same key and the second acceptance fails. The header window should take a key that is still free when the record is accepted. F6 should also put the focus on the first field of the data panel, including when tabs come before any field.

Today the header window posts a new record with whatever key it was given when the record was started. For tables whose key the window computes as the greatest plus one, that value can be stale by the time Aceptar runs, because another desk may have inserted with the same number in between. Several new maestros need this numbering, so I want the fix in the shared header window and not copied into each form. A form registers a callback through NumerarAlAceptar. On acceptance of a new record, a private PostNumerado runs that callback inside the insert's transaction, so the key is read and written together. If the key is still taken between that reading and the insert, it computes the key again and retries. I store the callback in numerar_, and windows that do not register one keep the current post. Records that are being edited, not inserted, must keep their key. Pending lines are still posted first, as before.

I also add the F6 behaviour to the window's description: focus goes to the first field of the data panel, or to the first field of the shown page when tabs come first. Tests should check that two datasets started with the same computed key both get accepted, with distinct keys. They should also check that F6 reaches a field on a tabbed panel.